Keys are read from the terminal only when the program asks for one, and never while it blocks in a receive or a pause. Keys typed during a wait therefore arrive in a lump and cannot be told apart by when they came. A lone ESC followed a moment later by another key can be mistaken for the start of an escape sequence. Keys should be taken in as they are typed, while the program waits.

Today `read_key` first checks `ready` and then pulls the next key straight from the keyboard. `pause_ms` flushes and then sleeps with `nanosleep`, and the main loop's receive watches only the output descriptor. Key bytes sit unread in the terminal until the next `read_key`. So an ESC typed and then a `q` typed 100 ms later look the same as an escape sequence that arrived whole. The ESC rule can only work if each key is read when it comes. I will expose the keyboard descriptor through `keyboard_fd` and let the wait call `read_key_bytes` when it is readable. I will also make `pause_ms` sleep while reading keys, instead of using `nanosleep`.

`read_key` then only takes a key already read. It waits only for the rest of a sequence that has just begun, so a split arrow key still joins. `read_key_bytes` must report when the keyboard is gone, so the wait stops watching it. The main loop needs a wait hook that covers both output and keyboard. The tests should pin down several things: `read_key` with nothing waiting returns at once, a lone ESC is still delivered, ESC and a later `q` come out as two keys, and a split `\x1b[` then `B` comes out as one down-arrow.